Ellipse and arc drawing currently leans on the C math library's atan2, atan and lround. The transcendental functions are not required to give the same last bits everywhere, so which pixels an arc includes near its end angles can vary by platform or toolchain. Arcs and ellipses should light exactly the same pixels wherever the code is built, and the drawing code should not need those library calls. Shapes that look right today should look the same afterwards. The quarter-by-quarter shortcut for arcs that end on an axis must still give correct answers.

Today VisitQuarterEllipse walks each quarter in two runs, one stepping x in the flat part and one stepping y in the steep part. It gets the other offset from b·sqrt(1 − t²) or a·sqrt(1 − t²) and rounds it with std::lround. ArcFilter::Contains turns a point's offsets into a parameter angle with std::atan2, scaling by the radii unless one of them is zero, then converts to degrees and tests that against from_ and to_. QuarterVerdict lets a whole quarter be accepted or rejected at once. It does this using a margin of atan(1/max(rx, ry)) degrees, trimmed by a factor of 1 − 1e-6.

The trouble is that atan2 and atan are not correctly rounded in general. Their last bits depend on the library. Near an arc's end, a one-ulp difference can move a pixel in or out. sqrt is different: IEEE requires it to be correctly rounded, so it can stay. lround is exact, but it is a library call, probably not inlined everywhere. A small helper, RoundHalfAway, does the job without it. It truncates with a cast to long long and looks at the fraction, which is exact because the offsets are far below 2^52. At ±0.5 and beyond it steps away from zero, matching lround's ties-away rule, so existing pixels do not move.

For the angle I use an ArcAngle object from pc/arc_angle.h in place of atan2, held as a member. It has to be mutable because Contains is const, which suggests it keeps some state or cache. I still need to check what that is and whether it is safe across calls. It must accept the same argument order as atan2 (y, then x) and cover all four quadrants. It must also agree closely enough that the degree conversion and the from_/to_ comparisons keep their meaning. One case needs a look: the centre point, where dx and dy are both zero and both arguments are zero. atan2 returns a signed zero there, which the existing `angle < 0` test leaves as 0. The replacement should also give a non-negative zero.

For the margin, I do not need atan itself, only a value that is certainly below it. For 0 < u ≤ 1 the alternating series gives atan(u) > u − u³/3. That keeps the margin on the safe side of the true distance, and the existing 1 − 1e-6 shave still covers rounding in the angle. The margin only has to be a lower bound, so a cheap polynomial is enough. There is no need to bring in the new angle routine here.

Tests should pin down several things. Arcs and ellipses over a spread of radii, including zero radii and arcs ending on and off the axes, should produce the same pixels as before. RoundHalfAway should match lround on exact halves, on values just either side of them, and on zero. The angle replacement should stay within a tiny tolerance of atan2 in every quadrant and on the axes, and give 0 at the origin. QuarterVerdict must never rule a quarter wholly in or out when a per-point check would disagree. Small radii such as 1 and 2 are the likeliest place for that to fail, because the margin is largest there.